Sorting a large list is slower than it should be: the sort keeps re-reading lines that start alike, and those lines are spread across the whole line store. It should run faster on big lists while lines that compare equal still come out in the order they were added, however many there are.

Right now `ListLines::add` builds each line straight into the end of `m_bytes`. Every line takes at least one byte, so memory order is the order of adding, and the sort probably uses that as its tie-break for equal lines. The catch is that lines sharing a first key end up far apart, and the sort comes back to them again and again. I'll build each line in a scratch buffer first, because the key has to be known before the line is placed. The key then picks one of 64 groups. Each group fills 16 KiB stretches, and a new stretch always goes at the end of the array. Equal lines have equal keys, so they share a group, and addresses within a group still rise in the order of adding. A line longer than a stretch gets a stretch of its own size. `clear` must reset the per-group state.

Bytes just past a line used to be the next line's bytes or zeroed slack. Now they can be a neighbour in the stretch, or unwritten space in it. So `SharedFolded` must mask out anything past `most` rather than clamping the result afterwards. The sort-time memset then looks unneeded, and I'll check the sort's other readers beyond line ends. The test needs far more equal lines than one stretch holds, mixed with empty lines and with lines that differ only in case. It must check that each run of equal lines keeps its order of adding.